The pairwise section of the JSON report may stop going through the general writer and be formed by a quicker path. A pair's label, built from two condition names, must still come out escaped exactly as any other JSON string: quotes, backslashes and control characters escaped, valid UTF-8 kept, and broken byte sequences replaced. Otherwise level names from user data could break the report or make it differ from before.

Today each pair's label goes through the writer's string key, which calls AppendJsonString on the whole text, so escaping is uniform. I want to speed up the pairwise records by forming them outside TJsonWriter and handing the finished text to the writer as elements of the open array, with the same separators and indentation the writer would use. The risk is that a hand-built record appends the two names and the "vs" piece by piece, or skips escaping entirely. Escaping parts separately can differ from escaping the whole label, probably where a broken UTF-8 sequence at the end of one name meets the next piece. So the label must be put together first and then escaped as one string.

The test gives a within design three level names. One holds quotes and a backslash, one holds valid UTF-8 plus a control byte, and one ends in broken sequences. That yields three pairs. For each pair I build the label from the condition names and require the JSON to contain the key, JsonString of that label, then a comma and newline. This ties the fast path to the writer's exact layout. I also parse the document back and check that the first label round-trips to the original bytes.